Two copies of the same table that save in turn already keep each other's single-row additions, edits, flags and deletions. Rows that arrive in bulk are not covered. That means rows appended inside a beginBulkAppend/endBulkAppend bracket, and rows brought in by a BatchMove from another table. Nothing checks that these rows, memo notes included, survive when the other copy saves in between. I want a bulk append or batch move in one copy never to drop or reorder rows that the other copy wrote, and the reverse too, with the guarantee pinned down by a test.

The TwoCopiesTest fixture builds one table in prepare() with an inline field list: ID, PRIJMENI, MESTO, the memo POZNAMKA and the logical VRACENO. It then seeds the row "1|Novák|Praha|první". Each scenario is a list of acts, each tagged with the copy that runs it, followed by the rows expected at the end. The acts are all static lambdas built by add, edit, flag and remove, and each one touches a single row. No scenario drives the bulk-append bracket or a BatchMove, so whatever the save-in-turn merging does with those paths goes unchecked. The bulk paths probably write several records and memo blocks in one go, which is a different shape of write from a single add.

A batch move needs a source table, and it must have the same layout as the destination so the columns map one to one. I'll pull the field list out of prepare() into a local QVector<FieldDef> and build both the main table and a second file from it, named m_name plus "Zdroj.dbf". That is cleaner than copying the five FieldDefs. The source gets a single row: ID "z", PRIJMENI "Zima", an empty MESTO and the note "přesunutá". The empty MESTO also checks that a blank text field travels through the move as blank.

The bulk act can stay static. It calls beginBulkAppend with the number of ids, then reuses add() for each row so every row gets a note, then calls endBulkAppend. Reusing add() keeps the per-row memo handling identical to the single-add case. If the bulk path loses a row, the memo write inside the bracket is then a likely suspect. The move act can't be static, because it needs m_name and folder() to open the source. It opens a fresh Table on the source for each call, points a BatchMove from it to the act's table and executes. Since the move probably only reads the source, running it twice should bring the "z" row twice. The expected list has two identical "z|Zima||přesunutá|" rows, because no key uniqueness is enforced on append.

The scenario alternates copies on purpose. It starts with a plain add, then a two-row bulk in one copy and a one-row bulk in the other. Moves follow from both copies, then a plain add, and it ends with another two-row bulk. This covers bulk after single add, bulk after bulk from the other side, a one-element bulk, and moves landing on top of each other. The expected rows are in append order: 1 through 5, both "z" rows, then 6, 7 and 8. This pins down that neither copy's save reorders or drops the other's batch.

If the test shows rows going missing, the merge logic behind beginBulkAppend/endBulkAppend and the BatchMove destination path will need a look. Both may bypass whatever bookkeeping the single-row append uses to reconcile with the other copy's save. That belongs in the table code, not the test.